The ini-file tests still use names left over from an older naming style: the ini class is `TIniFile`, and the sandbox helper is called `ConfigSandbox` and is included by a bare header name. Other names in the project are moving away from the `T` prefix (the main window, the scan settings record), and the sandbox helper now has a shared home and a broader name, since it sets up a whole program folder and a current directory, not only config. The tests should follow the current names and include path, build against the renamed class, and test exactly the same behaviour.

The ini tests create a `test::ConfigSandbox` in every case and open the config file through `TIniFile(ConfigIniPath())`. The header now declares `class IniFile`, with its constructor, destructor and deleted copy operations renamed to match, so this file no longer compiles as it stands. The test sources that use the sandbox are moving to one helper, `test::ProgramSandbox`, included as `support/ProgramSandbox.h`. Until now the tests reached it by a bare `"ConfigSandbox.h"` and the UI tests by `"settings/ConfigSandbox.h"`.

The fix is a rename and nothing more. Every `TIniFile` becomes `IniFile`, whether it is a const reader, a writer in its own scope, or the object kept alive across a failing write. Every `test::ConfigSandbox box;` becomes `test::ProgramSandbox box;`. I could add a `TIniFile` alias in the header to spare the call sites, but that leaves two names for one class and the old one would drift back into new code. The scan settings loader is already moving to the new name, so the tests should follow.

The helper calls the tests depend on must keep their meaning under the new name. `box.File`, `box.Read`, `box.Native` and `box.Root()` all appear here or in the UI tests, and the paths they take, such as "prog/config/config.ini" and "cwd/config/ext.ini", are unchanged. The ConfigPaths test still expects `ProgramFolder()` to be "T:\prog\" and `ConfigIniPath()` to be "T:\prog\config\config.ini". So the new sandbox probably keeps the same layout and the same T: drive mapping. I still need to check that its constructor installs the drive table and the module file name the way the old one did. `FileName()` still has to report "T:\prog\config\config.ini".

None of the expectations change, and none should. The bool parsing table stays as it is: zero is false, other integers are true, and anything that does not parse, like "99999999999", gives the default. The exact bytes the writer produces stay the same, including the CRLFs, the quoted value with a trailing space, the blank line between sections, and `x=-2147483648`. Two failure cases stay too. When the config folder is missing, the write raises the "unable to write" error, and when the file is renamed away mid-run, the writer stops at the failing key and the earlier keys remain. A value containing a line break or a NUL is still refused and nothing is written. Because these expectations stay fixed, the run itself confirms the rename changed no behaviour.

Beyond this file, the other test sources for the line list and config paths need the same include and sandbox swap. The main window test also needs it, along with the move to `MainWindow` and `TestDrive`, which is outside this file. The old sandbox header can be deleted once nothing includes it, and the test build should list the new support source. I should grep for any leftover `TIniFile` or `ConfigSandbox`, in comments as well.

No new test is needed. The existing suite, compiling and passing unchanged, is the check that the renamed class and helper behave as before. The one case I want to watch is the missing-folder test. It calls `std::filesystem::remove(box.Native("prog/config"))`, which only works if the new sandbox still creates that folder empty and creates no config.ini in it.